When a call arrives with Basic credentials, the server's credential check only knows the user, the peer address and the session. It never learns which computer the request says it comes from, even though that identifier is in the request: a parameter of the login, the customer card and the mail calls, or a field of a session record. The check should receive that computer identifier, so the gate can take the calling computer into account along with the other facts it already has. Requests that carry no identifier should still be handled, with an empty one.

Today `callMethod` finds the operation, then reads the Authorization header and passes the parsed credentials to `m_gate.verify` with the peer and the session. Only after that, and after the inactive-account refusal, does it decode the body with `Protocol::decodeRequest` and check each `TSonucBilgisi` through `m_gate.verifyRecord`. The computer identifier is inside the decoded inputs, so it does not exist yet when `verify` runs. That ordering is why the gate cannot see it, and it is the first thing that has to change.

I move the decoding, along with its comment, up to directly after the operation lookup. The comment already says every input is decoded before anything is answered, so it fits there. Decoding once and reusing `inputs` for both the header check and the record loop keeps the flow to a single pass. One visible side effect: a body that fails to decode now gets the internal_server_error rejection before any credential refusal. Before, the credential refusals came first. I accept that, because a request that cannot be decoded cannot be answered anyway.

Where the identifier sits depends on the operation, so I add a small helper that takes the operation name and the inputs. `MobilCariBilgisiGetir` carries it as the second parameter (index 1). `BuyukGetir`, `MailGonserCari` and `MailGonserCariNormal` carry it as the first. For every other operation the index is set to the size of the inputs, which skips the positional lookup. If the slot is out of range or does not hold a `QString`, the helper falls back to the first session record among the inputs and returns its `FBILGISAYARID`. If there is no record, it returns an empty string. A table lookup would also work, but four names do not justify one. The `std::get_if` check keeps a mistyped parameter from throwing.

Outside this file, `Methods::Gate::verify` needs the extra computer-id parameter. `verifyRecord` also changes: its result becomes a variant that may hold a `Methods::Refusal`, not an optional refusal, so the record loop now extracts the refusal with `get_if`. What the success alternative holds is decided in the gate and still needs a look, including whether the record's own computer id is used there. Other callers of `verify` and `verifyRecord`, if there are any, need the same updates.

Tests should check the helper for each operation: the second parameter for the card call, the first for the login and the two mail calls, the record field for other calls, and an empty string when there is no record or when the parameter has the wrong type or is out of range. They should also confirm that the gate receives that identifier, and that a malformed body is rejected even when the credentials are wrong.